The control connection's poll reports how a pass ended through a bool return value and a separate `answered` out-parameter. Callers have to combine the two to work out whether the polls failed or whether a module's answer should reach the window, and nothing stops a caller from ignoring a failed open, forced output or request. I want each pass to report one clear outcome: nothing to show, a module answered, or a request failed. Results that matter should be hard to drop silently, so failures are never lost by accident.

Today `poll` clears `answered`, then returns true or false and sets `answered` only when a module poll answers. The trouble is the last fallback poll of module 0 in the non-I/O branch. If it fails, the method still returns true and leaves `answered` false. A busy lock also returns true. So "true, not answered" covers two different situations, and the caller in `LiveSession::controlPass` has to juggle a local bool. The underlying two-port calls are also moving from out-parameters and -1 codes to optional replies and result enums. That makes this a natural point to give poll three named outcomes in an enum marked `[[nodiscard]]`: Done, Answered and Failed.

I prefer an enum over, say, returning an optional or a pair, because the three cases stay mutually exclusive and self-describing at the call site. The busy lock, the I/O mode with no module chosen, the camera without a dome and the failed last poll all map to Done. A failed keep-alive, a failed module query, or a failed release of the selected module map to Failed. A successful module query maps to Answered.

I also mark `open`, `forceOutput`, `keepAlive` and `askModule` `[[nodiscard]]`. That way any caller that drops the result is flagged. Call sites that mean to ignore a result, like `postNow` in `LiveSession`, need an explicit `(void)` with a comment. `controlPass` sets `pollsFailed_` from Failed and notifies the observer on Answered or on a change of the PTZ answer, as before.

Tests should pin down four cases:
- A busy lock yields Done.
- A failed keep-alive yields Failed.
- A successful I/O query yields Answered with `ioAnswer_` updated.
- A failed final module-0 poll yields Done rather than Failed.